The time-left estimates start from nothing every time Reclip starts. Each run has to convert something before it knows how fast a profile goes, even though earlier runs already learned it. Those learned per-profile speeds should be kept with the saved queue and used again on the next start.

Today SaveQueue writes only the version, the output folder and the items, and StoredQueue carries only Items and OutputFolder. The runner's ConversionRates therefore lives only in memory and is lost on restart. I will give SaveQueue an optional pointer to the rates, so callers that have none stay as they are. StoredQueue gets a Rates member. For that, ConversionRates has to expose its per-profile Totals and take them back, which means making Totals public. QueueHost passes the runner's rates when saving and hands the loaded rates to the runner before it restores the items.

On load, the rates go in per profile through a restore path. That path skips entries with no media, no converting time or no count, and it skips a profile it already holds. The overall totals are summed from what it accepts. A missing "rates" key must read as empty, so older queue files still load.

A test should save two profiles and load them back. It should check each profile's rate and one profile's finishing time, and check that an unknown profile falls back to the overall rate. I also need to handle a short item whose media all arrives in one report. It should still yield phases with a converting time and not record zero media.